ModelBridge::SendMessageWithAttachments is defined in the palette code instead of beside the other send paths, because only the palette understands the page's content format. The engine should handle turning page content into message blocks itself, so that sending with attachments doesn't depend on palette code.

Right now the bridge file holds only a comment saying SendMessageWithAttachments lives in palette/PageMessage.cpp, and the header says the same. The reason is that parsing the page's JSON blocks (text, plus image or document parts with a base64 source) is palette knowledge. I'm moving that parsing into the engine through engine/UserContent.hpp, with a ReadUserContent call that fills a ContentBlock vector or returns false and fills an error string. That lets the method sit next to SendMessage and SendBlocks and reuse SendBlocks directly. A full JSON-to-block conversion inside the palette would keep the split I'm trying to remove.

The refusal contract stays as the header describes it. If the content can't be read, the user gets a kWarningMark message with the reason, and no turn starts. The palette's copy probably has to go so there isn't a duplicate definition. I'll update the header comment to point at UserContent.hpp. Tests should check that valid text-plus-image content reaches SendBlocks. They should also check that malformed content, such as an unknown type or a missing source, posts the warning and never starts a turn.